The campaign check that runs RPC clients against the radio-control daemon reports false failures. While the daemon serves, a client can hit a busy moment, since each of its steps is bounded by 2 s of real time, and give up. A single such miss currently fails the whole sequence as "the client failed while the daemon runs". A client should instead be counted as kept out only if it repeatedly fails to get through. Every other check must stay as strict as it is now: the time bound, an unexpected answer, and an answer while no daemon runs.

Today `call(times)` forks a client `times` times. After each run it applies the checks in order. A run longer than `kCallBound` fails, and so does a client killed by a signal. Next come the exit-code checks: an answer that is not the daemon's fails, and so does being answered while no daemon runs. Finally, if `daemon_` is set and the code is not `kAnswered`, the run fails at once. That last rule is too eager. A client that cannot get through during one brief busy spell of the daemon is treated as proof that clients are kept out, so sequences fail spuriously.

I want a small retry budget per call, used only in that one case. I'll add a `kTries` constant of 3, with a comment explaining that a client may meet a busy moment and that only one that never gets through counts as kept out. The loop gains a `tries` counter. When the daemon runs and the code is not `kAnswered`, and `++tries < kTries`, I step `i` back and continue, so the same call is repeated without using up one of the `times` calls. Any call that gets past that point resets `tries` to 0, so each call gets its own budget and one call's earlier misses don't carry over to the next. On the third consecutive miss the existing failure message is still reached unchanged.

Where the retry sits matters. It has to come after the time-bound, signal, foreign-answer and no-daemon checks. That keeps a slow run, a crashed client, or a client that accepts someone else's reply failing on the first occurrence, and the no-daemon case never retries because the condition requires `daemon_`. I considered loosening `kCallBound` or raising the client's own timeouts. Both would weaken the checks that actually catch hangs, while a bounded retry only forgives the one outcome that can happen legitimately.

Separately, `run` has the same step loop that another campaign has, which formats "step i (op): …" and then calls `finish()`. I'll replace it with the shared `campaign::run_steps` helper, passing lambdas around `r.step` and `r.finish`. One behaviour difference is that the helper reads the op with `value("op", "")`, not `get<std::string>()`, so a step without an op no longer throws while its failure is being named. The other campaign file gets the same switch. I'm also reflowing a few long expressions (the `rm_call` initializer, the record-mark computation, the elapsed-time message) to the formatter's layout, with no change in meaning.

A test should check four things. A client that misses once or twice and is then answered passes. One that misses three times in a row fails with the existing "failed while the daemon runs (exit N)" text. Misses in one call don't shorten the budget of the next. An over-long run, or an answer while no daemon runs, still fails on the first attempt with no retry.